A mail server can keep a session open as long as it likes. It only has to send a byte now and then, before the per-wait timeout runs out. Each read is timed only on how long it waits for the next data, never on how long the whole answer takes. A server that drips its reply, or never stops streaming, can hold the client forever.

We want the answer to a command, and the greeting after connecting, to have an overall time bound. When that bound passes, the read should fail with a clear timeout message, however steadily the bytes keep arriving.

Today FillBuffer creates a fresh QDeadlineTimer from FTimeOut on every call. It fails with "No answer from the server in %1 s." only when that one wait runs out with nothing read. Any bytes that arrive let the call return, so the next call gets a new full timeout. Nothing measures the time across a whole reply.

I want a second timer that lives on LineStream: FAnswerDeadline, plus FAnswerTime to hold the length for the message. StartAnswerDeadline sets it, defaulting to FTimeOut when it gets a negative value. CommandSession starts it after connecting and after each SendCommand or SendCommands, which is where an answer begins. Open resets it to Forever, so a stream that is never armed behaves as it does now.

I check the timer at the top of the loop, before bytesAvailable is looked at. If I checked only after an empty wait, a server that always has data pending would never trip it. The failure reuses SocketTimedOut, with its own text: "The server's answer did not end within %1 s." Seconds has to take qint64 now, because the answer time is qint64. I considered capping total bytes instead, but that is a separate bound, and the session code handles it with its line and byte limits. Only a time limit stops a slow drip.

Edge cases:
- If the timer has already run out when a read begins, the read fails at once, even with data buffered in the socket. That is intended.
- Whether bytes already in FBuffer are served without calling FillBuffer at all still needs a look.

Tests should pin down three things. A server that sends one byte just under each wait slice must time out near the answer deadline. A quick reply must still pass. After a fresh Open, reads must be bound only by the per-wait timeout.